When we export to the tax platform's workbook, nothing in the written invoice ties it back to the sales document it came from. Users want each document's 单据号 to open the 备注, followed by a space and the remark the query already gives, so issued invoices can be matched to our records. Links to the platform that already exist should start doing this, and other links should not. The choice should stay per link. If the 备注 with the 单据号 no longer fits the tax system's room for it, the export should stop with a clear message instead of producing a file the platform rejects.

Today ExportToTxT finds the 备注 column and its size limit only inside the merge setup. It fills ms.headRemark and ms.remarkLimit there. The limit is 240 for XML and 160 otherwise, counted in bytes. For a workbook it is counted in characters and taken from the template's 备注 column. The writer gets an ExportLayout, and that layout knows nothing about 备注. So writeDoc, which sets the 单据号 and 商品行数 of each piece, has no way to put the 单据号 into the remark or check its length.

I'll move all of this into ExportLayout: headRemark, docNoInRemark from the link's FDocNoInRemark, remarkLimit, and remarkLimitInBytes, which is true when there is no workbook. The merge settings then copy these values from the layout instead of working them out again, so the merging code and the writing code use the same column and the same limit. For a workbook, the limit is whatever the template's 备注 column states, and the layout comment says 0 means no limit. I'll also set platformTax when a workbook is present, since the platform computes each line's tax itself.

In the writer I need to remember each head's original 备注 before any piece writes into it. Otherwise a split invoice would stack one 单据号 on top of another. Each piece has its own 单据号, so each gets its own prefix. An empty remark becomes the 单据号 alone. A link that maps no 备注 column still needs the text when the output goes to a sink, meaning the workbook or XML file. Byte lengths are counted in GBK. If the text is too long, the export is refused with a message giving the 单据号, the resulting text and the limit, and saying whether the limit is bytes or characters. I won't truncate, because that would cut off part of what the user wrote.

The config schema needs the FDocNoInRemark column. When the column is first added, it should be switched on for links with FFormat 'xlsx' and off for all others. A second upgrade must keep whatever the user has set. The tests should pin down that upgrade behaviour. They should also check that the 单据号 prefix appears, including for split pieces, and that an export going one unit over the limit is refused in both byte and character counting.